Several GUI test files each define their own small helper that turns a UTF-8 string literal into a QString. They are copies of the same thing, and the application already has its own way of doing this conversion for the window captions these tests check. The tests should use the application's conversion so that a caption and the string it is compared against are decoded the same way, with no copies left to drift apart. The experiment-window test should also check that a replayed game is running through the main window's own view of the game.

Right now this experiment-window test starts its anonymous namespace with a one-line helper, Q, that wraps QString::fromUtf8. It uses Q for the window title "Vinkor - kísérlet", the temporary CSV name, the text checks on the "Adatok" label ("Minden játék: …", ", medián "), and the command line given to Runner. Parancs uses it to splice the quoted VINKOR_SIM path into the window's command line. The main-window, continuous-stepping and setup-dialog tests each have the same Q helper. So there are four copies of one line, and each file decodes its expected strings in its own way.

The captions under test come from the application, which has its own UTF-8 conversion in gui/look/Megjelenes.h. I will include that header and use Utf8Bol in place of Q everywhere in this file, then delete the local helper. Nothing about the decoding changes: both paths take a UTF-8 literal and return a QString. The difference is that the expected strings now go through the same function as the strings they are compared with. I could move Q into a shared test header such as TesztProgram.h, but that only makes a second copy of something the application already has. Using the application's function also means that if the conversion ever changes, the tests follow it.

Some details need care. Every argument here is a narrow string literal, and this includes "'" VINKOR_SIM "'" and the longer Runner command, which the compiler joins into one literal before the call. So the new function's const char* parameter fits them all. The accented words (kísérlet, játék, elutasítva, medián) are the reason the conversion must be UTF-8 rather than whatever a bare const char* would default to. With the longer name, the startsWith check runs past the line width, so I will reflow it. The same reflow applies to the QMessageBox construction in the continuous-stepping test.

Beyond this file, the other three test files get the same treatment: add the Megjelenes.h include, drop their Q, and rename each call. In this file there is one more point of contact. After the chart click, the test currently waits for prog->menet.Fut(). I will ask the main window instead, through prog->fo.Olvaso().Fut(). That fits how the continuous-stepping test already reads game state from fo.Olvaso(), for example NaploSorok and Statisztika. It probably also lets the test program stop exposing menet, but I still need to check whether anything else reaches for it.

The tests should keep pinning down exactly what they pinned before: the same titles, menu captions, label text and CSV contents. After clicking game 6 in the chart, the replay should be running as the main window sees it. Stepping it 5 times should then produce the same log lines as vinkor-sim with --seed 9 --steps 5 and the ebVPenz override. If every comparison still passes with the shared conversion and no local helper is left anywhere, the job is done.